Batched query search scans the candidate lists more slowly than it could on multi-core machines. Each query batch's scan wakes only one worker per millisecond of single-thread work, the same rule as every other region, even though the batch's surrounding regions wake the team anyway. Each worker also always gets two blocks of queries, so when the work is heavy every block re-reads the same lists, and those repeated reads cost more than the load balance gains. Batch searches with several probes should finish noticeably faster at 8 threads, without slowing training or single-probe searches.

Today SearchLists sizes the scan team with TeamFor(ScanWorkNs(...)), which grants one worker per kMinTeamWorkNs. CutFor then cuts the batch into 2 × team pieces. On its usual path the block is n_queries / pieces, capped by kMaxBlock and by the memory bound kBlockEntries / (2k − 1). When n_queries / pieces drops below kMinBlock, it keeps kMinBlock-query blocks and splits each block's lists into parts instead. The two-blocks-per-worker rule exists so that a worker the system holds back delays only half its share. Four blocks per worker was found slower, because small blocks share fewer list reads.

There are two problems. First, the scan is sized like any isolated region, yet probe selection and scan run back to back, so the team is already awake and a wider team costs little. I am letting TeamFor take a per-worker amount, defaulting to kMinTeamWorkNs, and passing a smaller kSpreadWorkNs for the scan and for SelectProbes' two regions. The rule that work below 2 × kMinTeamWorkNs stays on one thread must not change, so small queries still wake no one. Training and other callers keep the default, since spreading them wider made them slower and hungrier for memory. Second, with the wider team and heavy work, each worker's share is long. At that point the list reads that every block repeats outweigh the balancing benefit of two blocks.

So CutFor also takes work_ns. When work_ns is at least kOneBlockWorkNs × workers, each worker gets one block of ceil(n_queries / workers) queries. That block is still capped by kMaxBlock and by the memory bound, and it is never below 1. Otherwise the two-block by_team size stays. I key the choice on single-thread work per worker rather than on probe count or batch size, because the reads-versus-balance tradeoff depends on how long a share runs. At one probe the shares are short and one block per worker is slower, and a per-worker work threshold already keeps that case on two blocks. I am not simply switching to one block everywhere, for that reason.

The edge cases follow from that condition. With a team of one or less, workers is 1, so a long share asks for all queries in one block, and kMaxBlock still bounds it. The branch is also entered when n_queries exceeds kPartEntries / (2k − 1). There the one-block size could be large, so the min with by_memory still matters. The parts path is untouched. It is only reached when the team is above one, the batch is too small for two kMinBlock blocks per worker, and it is within the part-entry bound. After cutting, the real team is still the smaller of pieces and the paid team, so one block per worker never leaves a worker idle by design.

Tests should pin down the following. CutFor returns the two-block size just below the work threshold and ceil(n / workers) at or above it. Caps from kMaxBlock and large k still apply. Team 1 behaves as described. TeamFor returns 1 below 2 × kMinTeamWorkNs regardless of per_worker_ns, and returns more workers with kSpreadWorkNs above it. Search results must stay identical however the batch is cut.